The bank window and the sound window read their menu shortcut texts differently from the main menu bar: they turn "Cmd" into Ctrl and "Option" into Alt but never map "Control" to Meta. All menus should read these Mac-style shortcut texts the same way on every platform.

Today there are two translators. In PhanSnd::buildMenus and P_BANK::buildMenus, BankManager::shortcutText does plain substring replacement of "Cmd" and "Option" and then hands the result to the QKeySequence string constructor. MenuEdit::keySequence splits on "+", maps Cmd→Ctrl, Option→Alt and Control→Meta, and parses the result with PortableText. A shortcut containing "Control" therefore comes out differently in the bank and sound windows, probably as an unparsed or empty sequence. The two helpers will keep drifting apart as long as both exist.

I want a single translator. Reusing MenuEdit::keySequence directly would make the bank and sound windows depend on the main menu's code, so I am moving it into the shared ModPop widgets module as ModPop::keySequence. I will delete shortcutText and its declaration, drop keySequence from MenuEdit's header, and update that header's comment. Every caller needs the ModPop include. The function keeps its handling of empty text and of keys like "Cmd+-" and "Cmd+=". The existing KeyMappingOfTheMacShortcutTexts test should call ModPop::keySequence and still pin down Cmd+Shift+Control+P and the empty string.